When a new database is built on a slow or busy disk, the window stays waiting for a long time after the import and classification finish. This happens during the statistics and table-creation steps. Building the database should finish without these extra stalls, so the user gets control back sooner.

Right now BuildDatabase runs ANALYZE on its own, inside a ProgressPump scope. It then calls Globals::CreateUseCaseTables and Globals::CreateWebServiceTables. None of these run inside an explicit transaction, so each statement probably autocommits, and every commit waits on a sync to disk. On a busy disk those separate syncs add up, and that wait is the stall the user sees. I'll open a platform::db::Transaction before the ANALYZE block and call tx.Commit() after both table-creation calls. The statistics and the new tables then land in one commit. I'll keep the ProgressPump around ANALYZE so the window keeps getting progress while that long statement runs. I'll fold the index-choice comment into that block.

The Transaction type probably rolls back when it is destroyed without a commit. If so, an exception from ANALYZE or table creation leaves none of this work half-applied, but I should check that. I also need to check that the two Create*Tables functions don't open their own transactions. SQLite does not allow nested BEGIN, so that would fail. A test should confirm that after BuildDatabase the sqlite_stat1 statistics and both table sets exist, and that a failure part-way leaves none of them behind.